Sorting the history list or the details list by a text column puts accented letters after "Z": "Äpfel" lands at the end instead of next to "apple", and punctuation sorts by its code. Users expect text columns to follow their locale's order, still ignoring case. In German or English, "Ä" belongs beside "A"; in Swedish it comes after "Z". Both lists should behave the same way.

Today `HistoryModel::Sort` builds each text key with `TextSortKey`. That maps every code unit to its simple upper case and compares the results unit by unit. The header comment already admits this only stands in for the locale order and applies no collation rules. That is why "Äpfel" sorts after "zebra". `DetailsModel` shares the same key code for its name and value columns, so the fix belongs in the shared key. `TextSortKey` should take a collator and store a byte collation key instead of upper-cased units. Both models then get the change through one path.

Each model holds a shared, const collator. It is created from the user's locale at the first sort unless `SetCollator` has installed one earlier. Creating it once avoids rebuilding it on every click, and letting callers set it makes tests deterministic.

The time column keeps its numeric comparison and its TallowinError on bad times. Texts that differ only in case now compare equal, so a stable sort must keep their order in both directions, while an accent still separates them.

Tests should check:
- German, English and Swedish orders, ascending and reversed;
- case-only ties staying in place;
- which environment variable selects the locale.

The existing expectation that "Äpfel" sorts last has to change.